When the parents of an item form a cycle in a folder tree, the access checks do not notice it until the recursion depth reaches the tree's maximum item id, or 100000 if that id is unavailable. In a large tree that means thousands of nested checks before the loop error appears, with a real risk of running out of stack first. Unrelated nested checks also add to the same global depth count. I want a loop reported as soon as a walk comes back to an item it is already checking, with the existing loop message, while legitimate nested checks keep working.

Today `ParentWalk::enter(index_id, item_id)` bumps a static `depth` and refuses once `depth` reaches a limit. The limit is `get_max_item_id` plus one when that hook succeeds with a value below 100000, and 100000 otherwise. So a cycle between two folders is only caught after the recursion has gone around it up to the number of items in the tree. Each level runs a full item check, with hook calls and a privilege lookup, so a bad tree burns time and stack before the error appears. `path_items` in another file uses the same size bound for the same purpose.

The better signal is repetition. If a walk enters the same item in the same tree for the same purpose while that item is still being processed, it is a loop, no matter how big the tree is. I will replace the counter with a static path of entries, each holding index id, item id and a kind, and report the existing "form a loop" message when the new triple is already on the path. `path_items` is a plain iterative walk, so a local `std::set` of seen ids is enough there.

The kind is needed because the same item can be entered legitimately by different checks that nest. `motsl_check_access_item_parent_lib` opens its own walk, and the edit-or-parent-lib check runs a parent-lib step, so keying only on the item could flag a false loop. `item_check` therefore gets a `walk_kind` argument. View uses 1, edit 2, edit-or-parent-lib 3 and lib 4, and the explicit parent-lib walk uses 5. `effective_list` passes `10 + level`, so resolving the same item at different levels stays distinct. A per-walk seen set would not work, because recursion goes through separate calls, each with its own `ParentWalk`. The shared state has to stay static, as `depth` was.

I am keeping a hard cap too. A path of 10000 entries or more is treated as a loop, which bounds recursion even if kinds ever vary in a way that hides a cycle. That is lower than the old 100000 fallback, so I should check that no real tree nests access checks that deep. `enter` is `noexcept` and `push_back` can throw, so I catch that and report "Out of memory" as a failure. `get_max_item_id` is no longer used here, and I should look at whether anything else still needs it.

Other parts have to follow. The header needs the `Step` struct, the static `path` vector and the three-argument `enter`. The destructor, which presumably decremented `depth` when `entered` was set, must now pop the back entry instead. I need to look at it so the path unwinds exactly on every return path, including early error returns. Otherwise a stale entry would make a later, unrelated check report a false loop. Every caller of `enter` must pass a kind, and I should grep for callers outside this file.

A test should build a two-item parent cycle and show that each check, including `effective_list`, fails promptly with the loop message rather than after thousands of levels. It should also show that edit-or-parent-lib on a normal item, which nests a parent-lib walk, still succeeds. A deep but acyclic chain must still resolve. After a loop error, a fresh check on a healthy tree must succeed, which proves the static path was emptied.